The rescue tool's per-word report gives no sign of where words were lost. Its summary line already counts words lost in dropouts. The report should also mark the first word read after a dropout, so a user can find the gap and check the text next to it.

Today the driver's summary for dropout.wav reports "1 lost in dropouts", but nothing in the word record written by --report says where that loss falls. The word right after a gap is the one most worth a second look, because the clock has just stepped over missing audio. I want that word flagged in the record itself, not only counted in the summary. The report writer needs a way to give the flag, and the decode side probably has to tell it which word follows a loss. Both still need a look.

For the test, I extend CountsWordsLostInADropout rather than write a new one, since that test already has the fixture with a one-word loss. I rerun the tool with -f (probably to overwrite the existing output) and --report pointing at words.tsv. Then I read the seventh line of the record and take its last tab-separated field with rfind('\t'). That field should read "after-dropout", which pins the flag to the final column and to the word after the gap. I stream the line on failure so a mismatch shows the whole row.